When a data file's path turns out to be a folder, reading it fails with "not a regular file". That hides the real reason. The message should give the system's own wording, "Is a directory", like other failures that already report "No such file or directory".

Today the reader puts a FIFO and a folder in the same bucket. Both come back as "cannot read <path>: not a regular file". The link that leads out of its folder gets its own message. Elsewhere the tool reports failures in the system's words, for example "cannot open …: No such file or directory" and "cannot list the transit folder …: No such file or directory". A folder given where a file is expected should read the same way.

I want only the folder case to carry the system text "Is a directory". A FIFO must still say "not a regular file". The link-out-of-folder message and the normal read of IN.txt ("inside\r\n") must stay as they are. I could hard-code the new string, but I would rather take it from the system error for a directory so it matches the other messages. So the folder check has to be separated from the FIFO check in the reading code, which still needs a look. The test sits inside a conditional block, probably POSIX-only. In RefusesAFifoALinkOutOfTheFolderAndAFolder I pin the exact full text for DIR.txt, next to the unchanged expectations for FIFO.txt, OUT.txt and IN.txt.